Opening a mesh result and showing its first step is slower than it should be. After reading the file, the open computes the bed per face and splits the faces into triangles, and only then can the caller start reading. The caller's first-step read could overlap that pass over the corners, so the layer appears sooner.

Today openByContent runs addDerivedQuantities, then takeFaceBed, then splitMeshFaces, all on the opening thread. takeFaceBed only does work for a fixed bed when a face quantity is derived as depth from stage or stage from depth. That pass does not read the file. The caller's first step, though, does read it, so the two could run side by side. I'll add a second openMeshResult overload that takes a callback. The open runs the face-bed and split pass on a second thread through SideWork, and the callback runs on the opening thread at the same time. The face bed goes into a local vector and is moved into mesh.faceBed only after the side work joins. Because of that, the callback must not touch faceBed or the triangles. I'll state this in the header, and I'll say the callback is not called when the open fails. Passing no callback keeps the old order.

The risk is that a step read during the open differs from one read afterwards. A test should open sources over fixed-bed, moving-bed, UGRID and SWW fixtures, covering file quantities, derived quantities and face quantities. For each, it should compare the shown first step's values, depth and bed with a later read of step 0. A second test should confirm that meshFaceMeans for a mesh of triangles alone gives the mean of its three corners.